On the embedded database, saving an edited row usually makes the engine compare the whole stored row with the values as read. That check exists to catch a row that changed in the meantime. But a row fetched for an edit and saved inside the write transaction often cannot have changed: no other program committed, this session wrote nothing to the table, and nothing was rolled back or re-attached. In those cases the full comparison is wasted work on every save. Such saves should match the row by its rowid alone. Behaviour on the server, and every case where the row could have changed, must stay as it is.

Today `writeRow` chooses between the whole-row update and the rowid-only one through `saveIsCertain(id)`. That test relies on the read marks from the last read. `fetchRowForEdit` either trusts the buffered row, when `readMarkNow` equals `m_readMark`, or reads it again and throws `RecordChangedError` when it differs. Nothing remembers the state of the session at the moment the row was taken for the edit. So a save that comes after an edit, once `saveIsCertain` no longer holds, falls back to the full comparison, even when nothing could have touched the row.

I will take a snapshot in `fetchRowForEdit` before the row is read or trusted, so that any write after that moment shows up as a difference. It holds the row id, the session's data generation, the attachment generation, `writesTo` for this table's schema and name, and the schema's `dataVersion`. The mark is cleared first and stored only once the row stands, either on the trusted path or after the re-read succeeds. If `RecordChangedError` is thrown, the cleared mark stays. On the server the snapshot is blank (id -1), so it never matches.

At save time, `rowStandsAsEdited` compares the stored mark with a fresh one. It requires the same id, a non-negative id, and `transactionDepth()` above zero, because only inside the write transaction can no other program commit before the statement runs. I keep this as a separate check combined with `saveIsCertain` by "or". I could instead widen the read marks, but those also govern whether a buffered row may be trusted. Folding edit-time state into them would mix two different questions.

The mark must not outlive its use. `clearRows` resets it, and `writeRow` clears it after the update whatever the outcome, so a second save of the same row cannot match on stale state. The header needs the struct with a defaulted `operator==`, and that needs a look at the C++ standard the project builds with. Tests should pin down several cases. An edit followed by a save in a transaction takes the rowid-only update. A write to the table by this session, a trigger, a rollback, an attach, or a commit by another connection between fetch and save forces the full comparison. Outside a transaction, or on the server, the behaviour is unchanged. A second save after the first does not reuse the mark.